Searching receipt numbers for text gives different results on SQLite and PostgreSQL when the text contains non-ASCII letters. PostgreSQL lowers "Ü" or "Ω" by its locale, while SQLite folds only ASCII letters. Both backends should ignore case for ASCII letters only and compare every other character as written. Separately, server notices during "server init" come out as libpq's raw stderr lines. They should be reported in the tool's own words instead.

Today Dialect::containsText builds instr/strpos over lower(column) and lower(:param). SQLite's lower() touches only ASCII, but PostgreSQL's lower() follows the collation of its argument. A column has the database's collation and so does a bound parameter, so "müller" matches "MÜLLER" on the server but not on a desk file. I want one rule, the SQLite one, because the full-text index there already behaves that way. On PostgreSQL I lower the expression COLLATE "C". The parameter has to be cast to TEXT first, since an untyped placeholder can't take a collation. I keep this in two header functions so other places that lower text, such as Exists with lowerCase, can share it. That call site probably needs the same treatment. A test should cover umlauts, full-width letters and Greek omega in both cases, plus a mixed search like "LLER-" that matches only through the ASCII part.

The notices come from libpq's default receiver printing to stderr. I'll install a notice receiver on the driver's PGconn handle and collect each notice as "SEVERITY: text", once each and capped. Database will hand them out through takeServerNotices(), which empties the list, so the CLI can print them itself. A test should check that "server init" over an existing pg_trgm extension reports exactly one line and that a second run reports nothing.